The 3DMF shape text that each scene primitive (sphere, ellipsoid, disk, ring, box, line, pyramid, cone, cylinder) builds goes straight to the framework and is not kept anywhere. Tests cannot read it, so they cannot check the geometry or colour a primitive produces. Tests need a way to see that text as it is handed over.

Right now PDSphere::Constructor builds an "Ellipsoid" primitive string from the radius (which defaults to 1.0 when it is 0) and the diffuse colour. It passes that string to AddShapeFromString with -1. Every other primitive constructor does the same, and once the call returns the text is gone. A test has nothing to inspect short of taking apart the framework's shape. I want one protected entry point on PD3DObject that every primitive goes through, so it is the single place where a process-wide observer can be called before the framework call.

I prefer a global observer with a setter that returns the previous one. Storing the text on each object would cost memory in production for something only tests use. With the swap-and-restore setter, a test can install its observer and then put the old one back. The sphere now just calls AddShapeText with the same string, so what the framework receives does not change. The other primitives need the same swap. A test should build a sphere, for example with radius 0, and check that the observer sees the Ellipsoid text with radius 1 and the expected colour, once per object.